When a large Live Set is loaded for reading, the XML check of the whole set goes on after the reading tree is already complete. The reading of that tree has to wait for the check to finish, so big sets take longer to read than they need to. The reading should be able to start as soon as the tree is whole. What it reports must still look exactly as if it had run after the check: its lines and progress in their order, then its error. If the check refuses the set, only the check's sentence should come through, whenever the fault is found.

Today `reading_tree_in_pieces` returns an optional document once both the check and the parse are done. It unpacks in chunks, trims the content and parses it, and for large content it already parses alongside the check when `checked_alongside` allows. So the tree is often whole well before the check has reached the end of the content. Nothing can use that tree until the verdict is in, and the reading a caller wants to run sits idle. That waiting is the cost I want to remove.

I don't want a way for callers to peek at an unchecked tree, because the check has to keep the last word. A set it refuses must give only the check's sentence, whatever the reading printed or threw in the meantime. So I'll add an entry point that takes the reading as a callable: `load_als_and_read(path, doc, read)`. The reading runs under a `SinkRedirect` that records every line and every progress event, with stage, item, index and count, in order, and catches any exception as an `exception_ptr`. That is `HeldReading`. On a pass, `give_out` replays the events and rethrows. On a refusal the held reading is simply dropped. To make this work, `reading_tree_in_pieces` has to parse into a caller's `doc` and return a bool instead of building its own document, so the reading can refer to the same `doc`.

There are edge cases. The reading may run when the tree is whole early, or after the check when it is not. If the in-pieces path gives way to the whole read, it probably runs again, so the contract has to say plainly that `read` writes no files and starts afresh each time. The redirect takes lines under the sinks' own lock, so held events keep their order. An exception from the reading must not be lost if the check then passes, and must not escape if the check refuses.

The header needs the new declaration, with a comment stating those rules: it reads `doc`, may read other files, writes none, and may run twice. Callers that today do `load_als(..., AlsTree::for_reading)` followed by a read probably want to move to this, but that still needs a look.

The test should build a set large enough that the tree is whole long before a fault at the end. Mostly `Grid` settings the reading tree leaves out, with 40000 names in a single clip, do that. A reading that counts `Name` children, emits progress and two notes, then throws `FatalInputError`, should on the good set give all 40000 names, the three events in order, then the error. Then come faults the tree's parser lets pass but the check refuses: a bare ampersand, a byte 0xff, trailing junk after the root, a second root. Each must throw `LiveSetReadError` with exactly the sentence `refusal` gives for `AlsTree::whole`, and nothing must have been emitted.